On Linux under X11, dragging a preset file from a file manager onto the plugin's editor window does nothing. Other desktop apps accept dropped files, and users expect the same here: drop a preset on the editor and have it load, as if they had opened it through the preset dialog. The window should accept local files dragged from standard X11 drag-and-drop sources and ignore anything that is not a local file. A drop must never disturb a frame being drawn or make the editor misbehave when the drag is cancelled or comes from an odd source.

Right now `EditorWindowX11::handleEvent` routes X events straight into the ImGui switch for motion, keys and so on. Nothing in the window tells drag sources that it takes drops, so file managers never offer one, and the XDND client messages would fall through to code that ignores them. Loading a preset already exists as `ui_->loadPresetFile`, so what is missing is the protocol side and a way to hand the path over.

I'll keep the XDND conversation in its own small unit, an `XdndTarget` held by the window. It gets attached right after `XStoreName`, once `window_` exists, so it can set the aware property. In `handleEvent` it sees each event first, after the ImGui context guard. If it consumes the event, the handler returns early, and on a completed drop I call `loadPresetFile` there. Events are read between frames, so loading at that point never runs inside a frame. I could add more cases to the existing switch, but the handshake (enter, position, status, drop, finished, selection conversion) plus URI parsing would swamp it. Keeping `parseUriList` a pure function also makes it testable without a display.

The parser has to handle CRLF line ends, a trailing NUL, surrounding blanks and `#` comment lines. It accepts `file:` case-insensitively, with an empty host, "localhost" or our own host name, and rejects other hosts. It decodes percent escapes, rejects bad escapes or an encoded NUL, and stops at `?` or `#`. I also cap the list at 1 << 20 bytes. Tests should cover each of these. Separately, I'm adding `topLevelWindowOf`, which walks `XQueryTree` parents (at most 64 levels, under an `ErrorTrap`) and returns 0 on failure. Other code probably wants the host's top-level window, and those callers still need a look.